SSH login today tries only the single method the credentials name, with no fallback and no prompt. Servers that want keyboard-interactive answers, or that don't offer plain password, can't be logged into. Login needs to handle those servers, and retry when a password is refused.

Right now the connect code does everything itself. It declares `authenticate` and the `Cancelled` check next to `connect_and_check`, and it holds the key-file reader (with its size cap), `load_key`, `auth_result` and `key_file_login`. Putting keyboard-interactive rounds, password retries and method fallback into that file would bury the handshake and host-key logic. So I'm moving authentication, including the key loading and the cancellation contract, into its own unit. The connect code keeps the handshake, the host-key verdict and opening the shell. The new unit still needs the library's error text, so `library_error` leaves the anonymous namespace and is declared in this header. Every caller of `authenticate` will need the new header, and I still need to check where they are.

For tests, the server fixture gains two options. `offer_password` can be turned off, and `kbdint` takes a list of rounds; a wrong answer refuses the attempt and the next attempt starts again at the first round. It also records `passwords_tried`, so a test can pin the order of retries. The session tests' `Client` helper moves into a shared test header so an auth-focused test file can reuse it. Cancellation still has to stop anything being sent after a key is decrypted.